In the stockvault app, F1 opens the manual only from the main window. The quotation dialog, its preview window and the about box are windows of their own, and pressing F1 in them does nothing. Users expect F1 to bring up the same help page wherever they are, so these three windows need the same shortcut. It should open the stockvault manual page that the main window's help button and F1 already open.

Today the main window carries a QShortcut bound to QKeySequence::HelpContents. Its activation shows up in the scripted UI transcript as "help " plus the manual page. BjForm (the quotation dialog), BjShowForm (its preview) and frmAbout are top-level windows. A shortcut on the main window probably does not reach them when they have focus, because its default context is the window it belongs to. So each of them needs its own help shortcut that calls the same help routine with the stockvault page. I'll give each shortcut the object name "helpKey". That lets a test find it by name instead of guessing at a shortcut by key.

The test extends HelpButtonAndF1OpenTheManual. It clears the transcript and builds a BjForm over the folder's cs.ini with the main form as parent. It also builds a BjShowForm directly and opens the about box through toolbar button 19, taken through loadedForm("frmAbout"). For each window it asserts the "helpKey" shortcut exists, naming the window if not, and emits activated. Opening these windows may write other transcript lines, so I filter the transcript to entries starting with "help " and expect exactly three, each naming the same page as the main window's.